The XML-RPC writer now refuses any text that holds a character below U+0020 other than tab, LF and CR, because XML 1.0 allows such characters nowhere. The random value generator used in tests does not know this. It draws strings, texts, wide strings and exception messages from every byte or code unit, so randomized round trips through XML-RPC would hit the refusal instead of testing the writer. I want a generator option that keeps those forbidden characters out of text values. Other values, and everything with the option off, should keep drawing as before.

TRandomValues::Bytes draws each byte with Byte() and appends it unchanged, unless PrintableText is set. It does this for string and text values, for exception messages, and for byte streams. Wide strings take the low 16 bits of Next() as a code unit. Any of these can land on 0x01 or 0x1F, which the XML-RPC writer's UnwritableCharacter path now rejects with "Character U+… can not be written". A generator that feeds the XML-RPC tests needs a way to stay inside what the writer accepts.

I plan to add an XmlCharacters flag to TOptions and a small TextCharacter(c) helper. The helper returns c + 0x20 when c is below 0x20 and is not tab, LF or CR, and c otherwise. Shifting the value is better than redrawing because it keeps the number of Next() calls the same, so a given seed produces the same shape of tree with or without the option. It also leaves tab, LF and CR in play, and those are exactly the whitespace cases worth round-tripping.

Bytes takes a new text argument so that only text uses the mapping. Strings, texts and exception messages pass true. Byte streams pass false, because they are raw data and XML never sees them as characters. The wide string branch masks Next() to 16 bits before mapping. With the option off, TextCharacter returns c unchanged. The variable name path goes through Name() and is probably already restricted, but I want to check that.

A test should pin down two things. With XmlCharacters set, every generated string, text, wide string and exception holds no forbidden character. With the same seed and the option off, the output is byte-for-byte what it was before.